The product-row catalogue currently knows the UI's control names, such as the "Combo1" and "Combo2" selector names, and it exposes an internal totals step. The catalogue should describe only data: the models, the count items each row offers, and the overclock percentage range. The window should own its controls, so that catalogue code does not depend on form naming.

Today each ProductRow carries three string_views naming its model, count and percentage selectors. That ties catalogue data to widget names, and Form1 looks those names up through a name index. updateRowTotals is also declared publicly, although it only serves chooseModel and chooseCount. I want the row to hold its models plus a span of the count selector's items, and the window to hold typed control bindings per row. The window then fills the count selector from row->counts and finds widgets through its own bindings, not through name strings. The percentage range becomes a named constant, kLastOverclockPercentage, set to 100, with items running from "0" up to it. This replaces the literal 100 the window passes today.

updateRowTotals moves into an anonymous namespace in the source file. The row definitions drop their selector names and take kProcessorCounts, kMemoryModuleCounts and kGraphicsCardCounts. Those arrays must outlive the spans, so they need static storage. Form1 has to stop using the removed fields. A test should check that each row's count items fill the selector exactly, and that the percentage items end at the constant.